One fuzz target has its own private way of turning fuzzer bytes into text, either as UTF-8 or as raw little-endian UTF-16 units. Other targets that feed typed or pasted text need the same thing. The text-reading behaviour should be shared by all fuzz targets, so they build text the same way and nothing is duplicated.

Today the query fuzz target has a file-local AsUnits helper. It pairs bytes into little-endian char16_t, keeps unpaired surrogates and drops a trailing odd byte. At the top of LLVMFuzzerTestOneInput it also decides, from the low bit of the first byte, whether the rest of the input is decoded with platform::DecodeUtf8 or taken as raw units. That choice matters. The UTF-8 path yields well-formed text, while the raw path reaches surrogates and other units UTF-8 decoding might never produce. Any other target that handles user text would want both paths.

I'll move AsUnits into the shared fuzz header, and beside it put a function that takes an Input and does the first-byte choice. The header then needs to include platform/Utf8.h. The query target keeps using AsUnits directly for its UTF-16LE and byte-swapped UTF-16BE round-trip checks, so AsUnits stays public instead of being folded into the text reader. The behaviour must stay byte-for-byte the same, so existing corpora still reach the same inputs. A check should confirm that an odd trailing byte is still dropped and that an empty input still yields empty text. That holds only if Byte() and Rest() handle an empty input the way they did before, which I should verify.